Connections served from the daemon's accept loop do not reliably get the exit status of the hooks they run, because they keep the listener's child-signal setup. Separately, socket option text parsing uses global tokenizer state, which any other tokenizing can corrupt. Both should behave dependably.

In apply_sockopt_text I walk the copied option string with std::strtok, which keeps its position in hidden static state. Anything else that tokenizes, in this loop's callees or in another thread, probably resets that state and silently drops or garbles options. strtok_r would fix it but is not portable everywhere, so I will scan with strspn and strcspn over the same separator set of space, tab and comma. That keeps the old behaviour: runs of separators are skipped, an empty or all-separator string yields nothing, and each item is NUL-terminated in place before the '=' split.

In start_accept_loop, the forked connection child inherits the listener's SIGCHLD disposition, which suits reap_children in the parent. A connection, though, waits on its own hook children, and with that disposition it probably cannot collect their status. So right after start_connection_child returns 0, I reset SIGCHLD to default with sys::set_signal_default before closing the inherited descriptors. A test should check that hook exit codes reach a forked connection.